The colour-edit window's painted background no longer lines up with its controls. The mode radios now sit along the top with short names, and the swatches start lower. The "Current", "Start" and "Hue" captions and the swatch well are drawn in the old places, so they overlap or drift from what they describe.

The colour ring is also painted with its hues turned a different way from how a click on it is read. Clicking a colour picks a different hue than the one under the pointer, and the note markers do not sit on their notes' colours.

The coloration-area popup also shows its hint twice.

ModeBack(2) currently draws the swatch well at y 26 with a height of 36 and puts "Current" and "Start" at y 10, which is where the mode radios now run. The "Hue" caption sits at (11, 218), inside the value-field row that spans 213 to 227. I'll move "Current" and "Start" down to y 22 and shrink the well to start at 37 with a height of 25, so it matches the swatch rectangles at 37 to 62. "Hue" moves to the right of the colour band, at (206, 236).

The ring problem is an angle convention mismatch. Circle() computes atan2(-py, px), which is counterclockwise from the right-hand side. The circle control reads a click as a hue measured clockwise from the top (RingHue), and it places markers the same way. Converting is just 90 minus that angle. I'll write it as fmod(450 − angle, 360) so the value stays non-negative. Since atan2 returns −180..180 degrees, the argument falls in 270..630 and the result lands in 0..360. I'd rather fix the painter than change the click reading, because the control, the markers and the new helpers for placing points and colouring the ring all already agree on "clockwise from the top". The image is the odd one out. The saturation split between the HSV and HLS displays stays as it is.

SchemeUp draws its own grey hint on line 22. The popup probably writes its hint itself now, beside its buttons, so keeping this one would print it twice. I'll drop it and keep only the caption.

A test should grab the circle in both modes with no markers. For points around the ring at several radii, it should check that the painted pixel's hue matches the hue a click there gives, within about two degrees to allow for 8-bit rounding. It should also check that each chord marker has its note's hue just inside and just outside it on its ray.